Every data reply is committed to the event database as soon as it arrives, so each reply costs its own disk sync. Replies come faster than an operator reads, and under a burst of changes these syncs add up. Records should be grouped in time: the first reply after a quiet spell is still committed at once, and the replies that follow shortly after are committed together a little later. Nothing may appear in the alarm list, reach the gateway or be painted before it is recorded, and the order and content of recorded events must stay unchanged.

Right now Recorder::commitReply clears m_inReply and goes straight into the commit: the records kept for that reply are flushed in one transaction, so each reply ends in a sync. The test fixture's deliver helper seals a frame, hands it to HandleDataReply and expects the day's table to hold the records immediately. The frame-fed fixture further down works the same way. All of this relies on every reply being committed at once.

I want commits grouped the way painting already is. The main window's PaintThrottle paints at most every 200 ms, with the first change after a quiet interval painted at once. The recorder should do the same with a 200 ms commit interval. If the interval is open, commitReply commits and starts a new one. If it is closed, commitReply only marks the records as waiting. When the interval ends with records waiting, they are committed in one go and a further interval starts. When it ends with nothing waiting, it simply reopens. The timer callback guards the recorder with a QPointer so a destroyed recorder is never touched. I could keep one transaction open across replies instead, but that would hold the database for the whole interval. The waiting records already sit in memory, so no transaction needs to be open while they wait, and a test can check that none is.

Since the alarm list and the gateway hear of an event only through eventWritten on commit, they could now lag behind what the window paints. So the window must commit what waits before it paints. The throttle gets a beforePaint hook, and TMainForm points it at a public CommitWaiting. CommitWaiting does nothing while a reply is being recorded (m_inReply), because half a reply must never be committed. CloseTables clears the waiting mark, since it commits everything anyway.

In the tests, most existing cases assume an immediate commit, and the window would commit before showing a reply. So I rename the raw helper to handle and make deliver call handle and then CommitWaiting. The port-fed fixture also calls CommitWaiting after feeding, so those tests keep their current expectations.

The new test has to pin down the whole cycle. The first reply lands in the table and eventWritten fires once. Two more replies show in the message list but are neither in the table nor announced. commitWaiting() is true and no transaction is open. Advancing the scheduler by the interval commits and announces both. A reply followed by an explicit CommitWaiting is committed at once. After a quiet period of twice the interval, a reply is committed immediately again. All rows come out in order as Breaker0 onward, and no analog rows appear.